When the host is killed mid-run and started again, it forgets where the tubes were. Tubes already on the load chain can no longer be placed, so their results end up only in the event log with the raw measurements, and are not stored as finished results. The restarted host should take up the tubes exactly where the stopped one left them, so that every tube's result is stored and finished. Existing data files from earlier builds must upgrade cleanly, starting with nothing kept, and the schema tests must cover that upgrade.

Today the main database stops at schema version 11. That version added StoredStatusRecords, which records which records of a status message have been stored. Nothing persists the tube model itself. A host started anew therefore knows nothing about tubes loaded before it started. The restart test has to accept that some results only land in the event log with "| raw:", and a full store is expected only when the kill comes after 60 messages. The fix is to persist where the tubes stood after the latest status message, in a new single-row table, and to restore it at start.

For the schema, I add step 12, addStoredTubeModel. It follows the same pattern as addStoredStatusRecords: it creates the missing table from the reference database and reports "StoredTubeModel" as changed. The step's label is "where the tubes stood after the latest status message". The table starts empty. An earlier build kept no positions, so a start after the upgrade behaves as that build's next start would have, in recovery mode, placing what it can. The table is StoredTubeModel(STM_ID, STM_Message, STM_Model) and is limited to one row. Writing the model as one JSON-like blob keeps the write atomic alongside the message's records. Spreading it over per-tube rows would be harder to keep consistent when a write fails.

In the schema upgrade test file, the test helpers that rebuild older files have to chain. asMadeBeforeStoredStatusRecords currently drops StoredStatusRecords and sets user_version to 10, but it would leave StoredTubeModel in place. So I add asMadeBeforeStoredTubeModel, which drops that table and sets user_version to 11. asMadeBeforeStoredStatusRecords calls it first. Older helpers probably reach it through the chain as well, which I should check.

The version-nine and version-ten tests currently pin exact step counts or exact lists. The version-nine test asserts size 2, and the version-ten test expects a single-element list ending at version 11. I change both to expect currentVersion(Main) minus the starting version, and to check only the first message. The version-ten test should then also expect the final version to be currentVersion(Main) rather than 11. That way step 13 will not break them again.

The new test starts from a version-eleven file. It expects exactly one message naming StoredTubeModel, version 12 afterwards, the same schema objects as a fresh file, and the three columns. The table must be empty after the upgrade. Inserting STM_ID 1 must succeed and inserting STM_ID 2 must throw platform::Error, which pins the one-row limit. A second run of the upgrade must do nothing.

Beyond this file, Main gains storedTubeModel() and storeTubeModel(), both guarded through the error context like the status-record accessors. The restart test tightens to cover kills after 5, 12, 40 and 66 messages. It then expects every result stored, nothing logged with raw data, and one event for the tubes taken up. The failure-scenario test must ignore StoredTubeModel when comparing tables after a failed measured message, because the tube load, and the stored tube positions with it, are already kept by then. It also gets a resend variant in which the carousel report comes after the kept message.